The serial worker wakes at least every 20 ms even when nothing is happening: no bytes to send, no handshake being counted down, nothing arriving. That happens online and offline alike, so an idle terminal keeps waking the CPU for no reason. On a port that reports readiness, the worker should instead sleep until something actually happens. It must still take incoming bytes, send queued bytes, notice a disconnect and pick up a new connection at once. It must also never look "stuck" to the window while it sleeps. The point is a quiet, power-friendly idle.

Today SerialWorker::Pass ends each pass by working out a rest of kPassMs minus the elapsed time. Online, and unless the device woke it without moving anything, it calls port_.WaitForIo with that rest. Otherwise it waits on the link's wake-up for the rest or for kPassMs. Either way the wait is bounded, so the loop spins every 20 ms forever. Meanwhile SerialLoopTime is the stamp the window uses to decide the worker is stuck (more than 300 ms old). An unbounded wait would trip that check once it lasted past 300 ms.

I'll let the worker wait with no time-out when the port WaitsForReadiness, nothing waits in TxRing, SerialSync is zero and the last wake was not an idle device wake. Before that wait it stores a sentinel far in the future into SerialLoopTime, so any elapsed reading against it is hugely negative and never counts as stuck. After the wait it stores the real time again. Because stampClocks in the window overwrites SerialLoopTime, it must use compare-exchange and skip the sentinel. Going online, window activation and deactivation must wake the worker. Failure should also signal RxStored so the window learns of the disconnect at once. A wake that arrives between reading the flags and parking must stay latched in the wake object, so it is not lost. Ports that cannot report readiness keep the 20 ms poll.

The test on a real pty pair should check several rounds of the following. The loop time reaches the sentinel while quiet. After 350 ms, ElapsedMs of the loop time stays at or under 300 and no PendingError appears. Written bytes arrive, and queued bytes come out on the pty. ClosePort should return well within a second, the worker should rest offline without looking stuck, and reconnecting should wake it to receive again.